Today a gzip reply can only be inflated whole into a single string, so a very large sync reply must fit in memory all at once. The inflated bytes should instead be passed on piece by piece as they are produced, so a large reply never has to stand whole in memory.

Right now `GzipInflater::feed` inflates into a fixed buffer in a loop. After each `inflate` call it checks that the produced bytes still fit under `limit`. If they do not, it sets `overflowed_` and returns false. Otherwise it appends them to `out`. The whole output therefore collects in one string, which the caller has to hold. For large table replies that are going to be read from a mapped file, I want the bytes handed off as they come. I'll add an overload that takes a `Sink` callback and calls it for each piece. It stops with false as soon as the sink answers false.

I don't want two copies of the inflate loop. So the string overload becomes a thin wrapper: its lambda runs the same limit check, sets `overflowed_`, and appends. The string path should then behave as before. I'll skip empty pieces so a sink never sees a zero-size call. A test should pin down that the limit overflow still works through the wrapper. It should also check that a sink answering false stops feeding, and that the concatenated pieces match the string result.